Several source files, this host-call test among them, have drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and include order is inconsistent. The files should match what the formatter produces, so that style noise stops appearing in unrelated reviews.

In the HostCall test, the struct of expected cases has its trailing comments on `answer` and `reached` padded out further than the formatter would place them. The `route(...)` call that builds `restarted` in the test about a host without restart is one overlong line. Neither affects behaviour. They only make the file differ from the formatter's output, so the next person who runs the formatter picks up unrelated churn.

I am running the formatter rather than hand-editing, because the other files have the same drift: include ordering, wrapped `trace_mark` and `log::error` calls, and the long argument tables in the qn command-line test. Re-flowing them all in one pass keeps the style consistent. Nothing semantic changes, so I am not adding any test. The existing tests should still pass unchanged, and that is the only check that matters here.